The info log only ever grows, so over time it can fill the disk. It should roll over once it reaches a size limit, keeping a few older copies and dropping the oldest. Both log files should also be readable by the owner only.

Right now WriteInfoLog builds a stamp line plus a text line and appends it to the info log through appendUtf8. Nothing checks the file's size, so Info.log grows without bound. The same helper opens files with default permissions, which is how the security logs get created too. I want a size check just before each append. If the existing file plus the incoming entry would go past the limit, I drop the oldest generation, shift Info.log.N up one place and rename Info.log to .1. Checking with the encoded byte count, rather than after writing, keeps every file within the limit. A failed rename is left alone and the entry is still appended, because losing a log line is worse than an oversized file.

The header documents the 4 MiB limit and 0600. It also exposes a limit setter, where 0 or less restores the default, and the generation count. That lets a test use a small limit. Each entry is 30 bytes, so three fit in 100. After twenty writes, .1 and .3 should hold the expected runs, .4 should not exist, and every file should stay within 100 bytes.